The translation editor keeps every table of an open LNG document as a list of separate strings, one per key and per language value. Big language files therefore cost a lot of memory and many small allocations, just to show and edit them in the grid. The document side is moving to a compact storage for table lines, and the table grid should show and edit that storage directly rather than a string list. Nothing visible should change: cell texts, untranslated and warning markers, key search, undo of cell edits and copy-on-write of shared tables must behave exactly as today.

Today TableGridModel holds a raw QStringList pointer to the document's table. data() reads lines with at(), the UntranslatedRole test calls isEmpty() on the QString, and setData() compares the new text to at(line), asks m_tableForWriting for an unshared copy, and swaps the new text into the list. That swap leaves the old value in the local, which is what cellEdited sends for undo. shownKey takes a const QString reference, and the find code passes list entries straight to it. Because the document now stores its tables in the packed line type from the format library, the grid has to follow. The edit path can no longer swap into a slot, because the packed storage only exposes set().

So I retype setTable, followTable, lines(), TableForWriting and m_table to PackedLines. shownKey takes a QStringView, so it works on a view from the packed storage or on a scratch buffer without making a QString. Its "shorter than 3 shows nothing" rule stays. In setData I copy the old value into a local, called before, up front. I compare the new text against it, call set(), and emit cellEdited with before, so undo still receives the previous text. For the empty check in UntranslatedRole, view(line) is enough and avoids an allocation. The find helpers probably want text(line, scratch) and a single reused scratch string for each search, and LanguageColumns' add, remove and undo now work on PackedDocument and keep removed values as PackedLines. The rest of the document code still needs a look.

Tests should pin down several things. cellEdited must carry the old value. An unchanged value must neither call the table-for-writing callback nor emit. An edit must land in the copy that callback returns and not in the shared one. UntranslatedRole must be true only for empty language cells. shownKey must give an empty view for lines under three characters.